Aligned environments do not read back the way amsmath typesets them. In `aligned`, `align` and similar environments, a row with no "&" among rows that have one should sit flush right in the first column. It is read as a row with no mark, so it lands elsewhere. A row the writer emits as spanning the columns (`\multispan`) must keep its own placement. Cells also pick up the text style around the environment, for example inside `\frac` or after `\textstyle`, where amsmath starts every cell in display style (a subarray stays script). Pasted LaTeX should show what TeX shows, and written LaTeX should survive a round trip.

Today the reader makes alignment marks only from the "&" separators, in EnterLatexColumnSeparator. BeginAlignedRows falls back to a flush-right column (kAlignRight through AlignLatexCaretGroup) only when no row has an "&" and there are at least two rows. When some rows have "&" and one does not, that bare row gets no mark at all. The editor then sets it from the block's left edge, the way it sets a spanning row. amsmath instead puts such a row in the first column, flush right. In `a &= b \\ c \\ d &= e` the `c` is misplaced.

The fix is to end such a row with a right aligner. A mark after a cell in the even column makes that cell flush right, as the separator comment says, so a trailing mark says exactly "first column, flush right". I track per row whether it has been separated, and I only do this when the environment both has marks (rowAlignment is 0) and saw an "&" somewhere. That is the markBareRows condition, set in BeginAlignedRows. I considered deciding this at the start of the row instead, but we don't know yet whether an "&" follows. Closing the row is the only point where the answer is known, and it happens at two places: BreakLatexRow for an aligned environment and EndLatexEnvironment. Setting rowSeparated once the mark is placed keeps a trailing `\\` followed by `\end` from marking the same row twice.

There are two exceptions. An empty row takes no mark, so I capture the caret position when the row begins and compare it at the end. The second exception comes from the writer, which now emits a row without marks among marked rows as `\multispan{n}\hbox{$\displaystyle ..$}\hfil`. Reading that back must keep the editor's spanning placement, so when a row begins I look past blanks for a `\multispan` command. If it is there, I treat the row as already separated. The layout-command table has to learn `multispan` with a token argument so the count is skipped and not read as content. The new row starts after the initial `\begin` and after every row break that actually inserts a row. The crcr path returns early, but the row was already ended and marked separated by then.

The display style is a separate problem of the same kind. The parser carries textStyle in from outside. Under `\frac` or `\textstyle`, a `\frac` inside an aligned cell is then read as text style, while amsmath resets each cell to display style. For every aligned-kind environment except `subarray` I set displayCells and clear textStyle in three places: at the `\begin`, at each "&", and at each row break. The "&" reset has to come before the rowAlignment early return, because one-column rows have cells too. `subarray` keeps its script style.

Other files change with this. The parse state gains the new fields, the writer gains the spanned-row output, and the radical's degree writing is adjusted. A degree containing "&" or `\\` keeps an extra brace pair, so `\sqrt`'s delimited argument does not strip the braces and expose the cells to an enclosing alignment.

Tests should check these as fixed points. An `aligned` with a bare middle row between marked rows should round-trip, both plain and inside `\frac` or after `\textstyle`, with `\frac` versus `\tfrac` showing that cells stay display style. Gathered rows holding a `\sqrt` whose degree is an `aligned` or `matrix` should keep their cells. Worth pinning directly: a bare row gets exactly one right mark, an empty row gets none, a `\multispan` row gets none, and a trailing `\\` before `\end` does not add a second mark.